When a KISS server connection fails and I then disconnect, the pass I had open stops showing its reception map and summary as it was. Disconnecting from a source that never connected should leave the loaded pass's map and summary exactly as they were.

Today Form1::Disconnect, once it has a live run, always calls liveRun_->finish() and then ShowLiveFrames(). finish() produces the end-of-run reception summary and map, as happens at the end of a file, and it does so over what is already loaded. If the connection never succeeded, no live pass has begun, so this only redraws the map of the opened file once more and replaces the state the user was looking at. The livePassStarted_ flag already tells me whether a live pass began. When it did, I keep the current behaviour. When it did not, I still call finish() so the run closes down the same way, but first I save decoder.receptionSummary and decoder.receptionMap and put them back afterwards. I also skip ShowLiveFrames in that branch.

I prefer this to skipping finish() entirely because finish() probably does other teardown besides drawing the map, and I don't want to leave that undone. The existing test for a failed connect should also check that the reception map after MnuDisconnect equals the map captured right after OpenKiss. The record count and the recent menu should stay as they are. The <cmath> include appears unused, so I replace it with <string> and <algorithm>.